The page rules and the window description each name the four pages with their own enum: PageKind for the rules and PageRole for the tab control. They list the same four pages in the same order. Front ends that turn a tab's role into page rules have to translate between the two. We want one shared name for a page's purpose, defined where the page rules live, so the duplicate enum and the translation go away.

Today the page rules key everything on PageKind. That covers pageFields, the allPages table indexed by casting the enum, whyNoResults, PageOutcome's constructor, and the run wrappers. The window description header declares a separate PageRole with the same four members and a roleName function. The two enums name the same thing, so one should go. I'm keeping PageRole and moving it, with its comments and roleName, into the page fields header. The window header then includes that header rather than defining the enum itself. The page rules shouldn't depend on window layout, so the shared enum belongs on the rules side. PageRole also carries the better comments and the browser-facing names.

In this file it's a mechanical rename. outOfRange, caption and whyNoResults take a PageRole, and the switch still covers every member. The refusal texts don't change. Every other user of PageKind has to move too: pageFields and its allPages table, the run wrappers, the discountRun template parameter, PageOutcome, and roleName's definition, which leaves the window code. allPages must stay in enum order because pageFields indexes by the cast. A test should check that pageFields(role).page equals role for each role and that roleName still returns the same strings.